The per-checkpoint memory growth lines in the stream benchmark output ("after X MB sent: Y MB above start") print too early. They come before the log and summary figures, which makes the report hard to follow. They should instead appear at the end of each run's report, after the summary and hourly projection.

Right now `stream()` loops over `rssOverFlood` and prints each sent/growth pair just after the flood loop. That puts the series ahead of the optional log line, the cap-related byte counts and the "at 115200 bit/s" projection. A reader gets the detailed series before the headline numbers it supports. The remaining summary lines are printed one after another, so the order is plain from the code.

I'm moving the same loop to follow the 41.5 MB/h projection printf and come before `view.closeConnections()`. I'm keeping the format string and the data unchanged so anything that reads the text still sees the same lines, only later in the output. The old spot keeps a blank separator line. Nothing here depends on printing before the log file size is read, because `rssOverFlood` is already complete by then. If the vector is empty, nothing prints in either spot. A check of the output should show the "after … MB sent" lines last for each label.